Reading standard input for the command-line tool has two problems. It accepts unbounded input, so memory can grow without limit when something large or endless is piped in. Invalid UTF-8 is also silently turned into replacement characters. The tool should refuse both with a clear error before doing anything else.

Right now readAllInput loops over fread in 4096-byte chunks and appends everything to a QByteArray until end of file. It then hands the result to QString::fromUtf8, which never fails. A pipe that never closes, or a huge file, just keeps growing the buffer. Malformed bytes such as a lone Latin-1 é come out as replacement characters, and the request goes ahead with mangled text. I'll put a limit in the header next to the declaration, maxInputBytes at 16 MiB, and check it inside the read loop. That way we stop as soon as the buffer passes the limit instead of after reading everything. The error is an AppException, and its message derives the MiB figure from the constant.

For decoding I'll use a QStringDecoder and check hasError(), because fromUtf8 can't report errors. Both failures throw AppException, and the caller probably already turns that into an exit code of 1 with the message on stderr. Tests should feed a non-UTF-8 input and one byte past 16 MiB. They should check the exact messages and confirm that no history is written.